In our dialogs, pressing Enter in a multi-line edit always inserts a line break, so it never triggers the dialog's default button. Windows does that only when the control has ES_WANTRETURN. Separately, a dialog whose layout resource is missing fails without saying which template is absent, which makes the programming error hard to trace.

MakeControl currently builds every ES_MULTILINE edit as a plain TForward<QPlainTextEdit>. Qt's editor consumes Return and Enter itself, so the key never reaches the dialog's default button. Under Windows, a multi-line edit without ES_WANTRETURN passes Enter to the dialog, and Ctrl+Enter still inserts a line break. I want a small subclass that takes the wantReturn flag. When Return or Enter arrives without the flag and without Ctrl, it ignores the event so the event propagates up. Any other key falls through to the base. I'd rather do this in the control than in the dialog's key filter, because only the control knows its own style. The test should press Return in both kinds of edit: the one with ES_WANTRETURN gets a line break (text length 2, meaning \r\n) and the dialog stays open, and the other one makes Execute return IDOK.

In TDialog::Create, a null layout makes it return false silently. That is a programmer's mistake, not the user's, so I'll print the missing resId_ and the module name to stderr, falling back to "ORVELIN.EXE" when Module is null, and still return false. A test should check that Create fails and that Execute returns -1.